Photos can now carry their own display and transition times, but the album caption and the estimated frame count still multiply the photo count by the album's single photo-plus-transition time. Any photo that sets its own times makes the shown duration and frame estimate wrong. The summary should count each photo with its own times, and fall back to the album's times where a photo sets none.

Right now AlbumCaption and EstimatedFrames both go through SlideSeconds. That returns PhotoDuration plus TransDuration, summed in 64 bits because a hand-edited settings file may hold any two whole numbers. The result is multiplied by PhotoCount, and for frames also by frameRate. This ignores slide.Times completely. I want the summary to agree with what SlideTiming works out per photo, and the render code's spans already use that. So EstimatedFrames will walk album.Slides() and add up fade plus show from SlideTiming::PhotoFrames. I pass it the slide's Times, the album defaults and the frame rate, and keep the qint64 accumulator so large hand-edited values still don't overflow. For the caption I use SlideTiming::PhotoSeconds(album) and round it with std::llround. Once per-photo times exist the total may not be a whole number of seconds, so I don't truncate it. That needs <cmath>.

I deliberately don't reuse the SlideFrameSource span logic. That logic handles blanks and gives the first slide special treatment, and it belongs to the rendered-video count the CLI reports separately. The estimate should stay a plain per-photo sum. A test should check that an album with no per-photo times gives the same caption and frame count as before. It should also check that one photo with its own display or transition time shifts the totals by exactly that photo's frames. An empty album should give zero.